Every socket read first makes a non-blocking receive attempt and only waits for data after that. When the previous read has already emptied the socket, that first attempt just finds nothing and wastes a system call on each line of traffic. Callers that know the socket is drained should be able to skip straight to waiting, while the default behaviour stays as it is.

Today recv_bytes on both platforms calls recv with MSG_DONTWAIT or plain recv before it waits. On POSIX that wait is wait_fd on POLLIN; on Windows, io_loop tries op() once and only then binds its SocketWait. For a reader that pulls a stream in chunks, a short read almost always means the socket is empty, so the next call's first recv is a wasted EAGAIN or WSAEWOULDBLOCK. I'll add a trailing defaulted parameter, wait_first = false, to the declaration here, so that send_bytes and existing recv callers keep their behaviour. On POSIX this becomes a local flag that skips only the first recv. On Windows it becomes a try_first argument to io_loop, which send_bytes passes as true. Windows already retries the call once the event is bound, so nothing is lost there.

SocketSource can track whether its last read came back short or failed and pass that flag on. A wrong guess only costs a wait that io_loop or wait_fd ends immediately because data is ready. The cap == 0 and stop checks must still come before any waiting. A test should check that a wait-first read still returns data that is already queued, honours stop, and times out properly.